Two CLI commands run against the same card at once can interleave their writes and corrupt it. Nothing stops a writer from starting while an edit cut off by a crash is still pending. An edit made when the card's category list cannot be read silently replaces that list with DEFAULT alone. Edits should refuse in these cases, with a clear reason.

Today cliEditRun goes straight to cliEditOpen, runs the edit and finishes. Nothing coordinates with other programs using the card. cliEditOpen reports storage notes but still returns the list when the category list was unreadable, and the later write then replaces that list. I will make cliEditRun take a CliCardLock before opening. The lock is exclusive whenever the mode is not WSTORAGE_SCAN_READ_ONLY, because a dry run only reads. The lock is scoped, so every early return lets it go. That means cliEditRun needs the storage header for the mode constant.

For the category problem, I will declare cliCategoriesWhole in this header rather than keeping it static. Import scans read-only through cliScanVolume, yet it writes category numbers, so it needs to call the same check. Check has to be allowed to take the lock while a cut-off edit is pending, since it is the command that finishes that edit. Tests should cover these cases. A second writer is refused while the lock is held. A dry run on a card with an unreadable category list still succeeds. A real edit on such a card changes nothing, names the card and exits with a failure.